The same small text helpers are written again and again across the tool: Latin-1 to UTF-8 conversion of model names, ASCII lowercasing, path stems. The copies already differ in small ways, for example whether control characters are kept. Every part of the tool should convert and compare names the same way, from one shared implementation.

This command builds JSON, and it keeps its own Latin1ToUtf8. That copy maps each byte of 0x80 and up to a two-byte UTF-8 sequence and passes every lower byte through, control characters included. The export code has a near twin, TextToUtf8, which drops control characters and DEL. The texture, format and texture-finding code each have their own ASCII lowercasing. I want one Latin-1 converter, with a flag for dropping control characters, in a shared io text header. Then this file can drop its local copy and include that header. The export code will pass true for its names. Here the JSON output should probably keep control characters as it did before, so the call sites need a check that they ask for the keeping mode.

While touching the includes, I swap the reporting header for the console one, which the texture command uses too. I also put the includes back in order. The existing export-names test should keep passing with Latin1ToUtf8(..., true) producing "Caf\xC3\xA9!". A test that pins the non-dropping mode, where a 0x01 byte survives, would protect what this command prints.